The screen coordinate-conversion calls and most of the input-query calls (mouse position, wheel, hover and capture state, key down/up, key and char reads, events, system cursor) are being retired from the platform interface. This stub implementation still overrides all of them, so it stops compiling. It should match the slimmer interface and keep building.

This class is a do-nothing implementation of the platform interface. Timers return 0, graphics calls fail, and every Screen_* conversion is an empty body. Most Input_* queries return false, 0 or zeroed values. Each one is marked override, so once the base declarations go away these bodies become compile errors rather than harmless dead code. The fix is to delete them, not to drop the override keyword. Dropping the keyword would leave unused non-virtual members that quietly drift from the real interface. Input_SetMousePos and Input_GetKeyState stay with their current bodies, and so do the timer and Gfx_* stubs, since those calls remain in the interface.

The removal also takes away the only use of nreInputEvent and nreCursorHandle here. Any include pulled in just for those types probably needs a look. Other implementations and mocks of the same interface probably need the same pruning, and any caller of the removed queries has to move to whatever replaces them. The main check is that this stub still compiles against the updated interface and can be instantiated. If the class were left abstract, a pure virtual still in the interface but no longer overridden would show up as a build failure at that point.